Forms query the database for every dropdown's distinct values up front, even for boxes the user never opens. Lists should be filled only when a box is first used, and that first use must behave exactly as if the list were already full.

In this purchase test, `chooseWithMouse` gets an index that the test works out beforehand by calling `findText` on the currency, settlement and employee combos. That only works while every list is filled when the form is built. Once lists fill on first use, a box that has not been touched is still empty, so `findText` returns -1 before the popup opens, and the test would click nothing or the wrong row. I could have the test force the fill before looking the item up. That would skip the very path a user goes through, though, and it would tie the test to how the filling works. It is better for the helper to take the visible text and find the row itself after the popup has opened and the list is filled, with a missing text failing loudly.

That signature change reaches every caller, so the goods form test needs the same edit, and the shared helper probably needs rewriting. The combo-level test should pin that typing, stepping down and choosing in the open list give the same text, index, selection, cursor position, chosen-signal count and item count whether the list is filled at once or on first use.